Turning a show moment written as ORDER:ROW into seconds only works inside the capture code, where it is tied to that file's song path and to aborting the capture. Other callers, such as command-line validation, need the same conversion, with a plain error they can report in their own way.

Right now momentCount in the capture code does two jobs. It loads SONG_FILE with libopenmpt at SAMPLE_RATE, seeks to the moment's order and row, and checks that the decoder really landed there. On any failure it calls failCapture. It then scales the seconds into virtual counts. The seek-and-verify part is what other code wants, but failCapture and the fixed song path keep it stuck in the capture code. I'll move it into the options code as momentSeconds. It takes the moment and a song path, returns the seconds by reference, and returns false with an error string instead of exiting. A plain seconds moment, or the default with no moment, passes moment.seconds straight through, so "none" still comes back negative (-1 per the header comment). The song only gets loaded when order is 0 or above.

The options code loads with DEFAULT_MIX_RATE, while the old code used SAMPLE_RATE. I should check that these are the same rate, or at least that the seek result doesn't depend on it. The error text leaves out the caller's name, so momentCount adds the name in front before calling failCapture, and the old no-such-order-and-row message still reads the same. Includes for libopenmpt and module_render also move from the capture file to the options file. A test should cover three cases: an unreachable order:row gives false with the expected message, a valid order:row gives the same seconds the old path did, and a plain seconds moment never opens the song.